The loopback send test's `main` is indented with two spaces, while the socket server sources and thread tests moving alongside it are going to four-space indentation for code. This file should be brought to the same four-space style so the code reads consistently. Its behaviour must stay exactly as it is.

Right now `main` scans ports 47311 up to, but not including, 47351. For each port it builds a `SocketServer` with the `Receive` callback and skips the port if `IsTCPReady()` is false. Otherwise it connects a `SocketClient` over 127.0.0.1 and sends the five bytes of "hello". It then polls with `CThread::Sleep(1)` up to 5000 times until `received` reaches 5. It returns 0 when all five bytes arrived, 1 on a failed send or short receive, and 2 when no port could be opened. The only problem is style: the body uses two-space indentation, and the code being reindented elsewhere uses four.

I only re-indent the statements inside `main` to four spaces per level of nesting. I change no tokens, order, port bounds, buffer contents or return codes. The anonymous namespace and `Receive` above it already sit at top level, so they need nothing. Because nothing changes semantically, the check is simple: the program still builds and keeps the same exit codes 0, 1 and 2 under the same conditions.